A rename run can rename the folder the running program is installed in, or a folder the program must never change. Today such a row is not stopped before the rename. It should be refused as it is played. The person should see a plain sentence saying why that folder is left alone, both in the row's fate and in the failure report.

Right now RefusalSentence maps each RefusalReason to a fixed sentence, and it falls back to "The folder cannot be renamed." DescribeFate and DescribeFailure build their text from the status, the reason and the errno. The run player is adding a Protected refusal. The sentence for it comes from the platform's refuse hook through RunDisk::Refuse and is carried in RowFate::detail, because only the hook knows which guarded folder is involved. So a fixed sentence in RefusalSentence cannot say why. I am adding a Protected case there that only breaks out, so the switch still covers every enum value. The real text comes from the fate: DescribeFate returns fate.detail for a Protected refusal. DescribeFailure puts it after a lead of the form quoted folder "cannot be renamed to" quoted new name. It returns before the errno branch, because the error stays 0 for this check of our own.

One edge case is an empty detail, which probably gives a bare lead. Tests should pin the exact DescribeFate and DescribeFailure strings for a Protected fate with a given detail. They should also check that the other refusals are unchanged.